When a menu in the main menu bar closes, for example by pressing Esc after opening it with a click, the pointer is still resting on that menu's label. The label stays lit as if the menu were still open, over the game. A closed menu should look closed until the user actually moves or clicks the mouse again. After that, hover highlighting should behave as usual.

Today `MenuBar::close()` resets `open_` and `lit_` and sets `toGui_` so the next `draw` closes ImGui's popups. ImGui still sees the mouse over the label the user clicked, though. `BeginMenu` draws the label with `ImGuiCol_HeaderHovered`, so after Esc it looks open. Nothing in the menu state itself is wrong. The stale highlight comes purely from hover rendering. I want to suppress that highlight only until the pointer shows new intent. So `close()` sets a flag, and each `draw` clears it once `io.MouseDelta` is nonzero or `ImGui::IsAnyMouseDown()` is true.

While the flag holds, I push a fully transparent `ImGuiCol_HeaderHovered` just around `BeginMenu` and pop it straight after. The items of any open menu keep their own colours. The bar's colours are not touched in any other way. A menu opened from keys while the pointer still rests will likely show an unlit label, which seems acceptable but is worth checking. The flag starts false, so the first frames behave as before. A test should close a menu with the mouse still, check the label is not highlighted, then move the mouse and check hover highlighting returns.